The scene batcher and the texture storage code each work out on their own whether the renderer is SDL's OpenGL one, by comparing the renderer name. The two checks can drift apart, and the batcher's line setup reads renderer flags from info it never confirmed it got. The test should live in one place, accept a NULL renderer and answer false for it. It should be callable from other render code. Texture creation should not repeat checks it has already made. Behaviour on OpenGL and non-OpenGL renderers must stay as it is.

Right now texture_storage_is_opengl is static and calls SDL_GetRendererInfo without checking for a NULL renderer, so texture_storage_restore guards renderer and texture first. scene_batch_new has its own copy of the same name comparison, and it reuses that one info struct for the SOFTWARE flag test when the line method hint is "3". If SDL_GetRendererInfo fails, the code reads info.flags from an uninitialised struct. On top of that, texture_storage_create first asks whether the renderer is OpenGL and then calls texture_storage_restore, which runs the NULL guards and the name query a second time.

I'll make texture_storage_is_opengl public, declare it in the header, and have it return false when the renderer is NULL. Then scene_batch_new can call it instead of keeping its own copy. The batcher still needs the flags for the line method, so it gets its own SDL_GetRendererInfo call inside the geometry_lines condition, and that condition only goes on if the call returns 0. The call is evaluated only when the hint is "3". I'm splitting the body of texture_storage_restore into a static texture_storage_respecify that assumes OpenGL, so create can call it directly. restore becomes the guarded wrapper: texture non-NULL, renderer is OpenGL, then respecify. I'm not folding the flag lookup into the shared helper because it would drag an unrelated concern into texture storage.

Edge cases: a NULL renderer must give 0 from the predicate and from restore, and no SDL call should take place. A NULL texture in restore must give 0. A test should check that restore with NULL arguments returns 0. It should check that on a non-OpenGL renderer creation still falls back to SDL_UpdateTexture. It should check that the batcher's rect_order and upright_order and send_each are unchanged on each renderer kind. Any other callers of the old private check probably need a look too.